The sources are formatted inconsistently. Some files use two-space indentation while others use four. Some long declarations wrap earlier than they need to. The whole codebase should follow one formatting style, so that diffs stay about content and reviewers stop seeing churn from mixed styles.

In this header, the declaration of move_delta and the private emit_inside member wrap their parameter lists onto a second line, even though they would fit within a wider column limit. Other files mix styles too. The ParamSet and SpecialHairpin structs, and test helpers such as canonical, random_sequence and random_structure, are indented with two spaces, while elsewhere the code uses four. The reformatted code in those other files has lines over a hundred characters, so the width being applied is wider than the one these wraps were made for. I'm therefore reflowing these declarations to the new width rather than hand-editing just the spots I notice.

Nothing semantic may change. The signatures, parameter order, default values and comments all stay exactly as they are. The move_delta definition has to be rewrapped the same way as its declaration so the two match. No new test is needed. The existing tests should build and pass unchanged, which shows that the behaviour is the same.